When the encoder goes quiet during a conversion, the processing window freezes. Nothing arrives on the output, so the status line and elapsed time stop updating. The user cannot tell whether the run is still working or has hung. The window should keep refreshing while a conversion is running, even when no output arrives. When the encoder has been silent for a long time, the status line should say so. The command-line convert path should behave the same way.

Right now ProcessingWindow::Show runs at construction, from the data callback and at process end, so a silent encoder leaves the window exactly as it was at the last output line. The status line always shows progress.StatusText(), and nothing in the window reports how long the encoder has been silent. The run object probably already tracks silence. The CLI side relies on run.Silence(), run.SilenceText() and kEncoderSilenceLimit, though I still need to check how SilenceText decides when to return a non-empty string.

The simplest fix is a one-second QTimer owned by the window, wired to Show. I start it in StartConversion after m_run.Start() and stop it in OnProcessEnded before the launcher is reset, so no ticks fire after the run ends. I prefer this to making the launcher emit synthetic events, because Show already rebuilds everything from m_run and is idempotent. In Show, when SilenceText() is non-empty it takes over the status line, and otherwise the normal status text is used. The existing comparison against the label's current text stays in place, so the cursor is only reset to position 0 when the text actually changes. Without that check, a one-second tick would keep snapping the cursor back while the user is scrolling the line.

On the CLI, the pump loop updates the report on every 200 ms pump. It names the silence once each time the silence crosses another multiple of kEncoderSilenceLimit, and only when the count goes up, so the count resetting after output resumes does not print anything. Tests should pin down several things: the status switches to the silence text and back once output resumes, the timer stops at process end, and the CLI reports exactly one error per limit crossed.